In the QTest data function for minute boundaries, clang-format breaks the long newRow lines across several lines. The table becomes hard to scan row by row. Each test case should stay on a single line so the cases read as aligned rows, and later formatting runs should not split them again.

Right now the data function builds three rows: "one second over a boundary", "midnight" and "backwards". The first two are wrapped by the formatter, so their continuation lines hang the from/to/minutes values under the row name. The "backwards" row fits and stays on one line. The result is a table whose columns don't line up, and a reader has to reassemble each case. Reflowing by hand won't hold, because the next clang-format run would wrap the lines again. Raising the column limit project-wide would touch unrelated code.

So I'll wrap the whole block of newRow calls in clang-format off/on markers and put each row back on one line. Other test files get the same treatment so the data tables look alike everywhere. Only formatting changes: names, values and expected minutes (1, 20, -5) stay the same, so the test results must not change. The markers should sit after the addColumn calls and the date constant, so those lines are still formatted as usual.